Tables ignore their production index today. The .MDX beside a .DBF is never opened. Record changes never reach its tags. Asking for an index name only stores it. Users cannot browse in tag order, set a key range, find a key, or add, delete or rebuild tags. Any edit from this program leaves the .MDX silently out of step with the records, and other dBASE readers then see a wrong index. The production index should open with the table and follow every insert, update and delete. Tag order, ranges and finds should work. A stale index should be rebuilt when that is possible, and otherwise reported as Corrupt.

Right now `open()` sets up a `PhysicalOrder`, the record buffer and the memo state after its try block. `setIndexName` only stores a string. `commit` tells the observer about the change and then writes the record. `BufferView` can show only `m_buffer` or `m_original`, chosen by a flag. So nothing can evaluate a key expression against an arbitrary stored record. Both a full scan for building tags and looking up the key of another record's cursor position need exactly that.

First I generalise `BufferView` to hold a reference to whichever byte string it should read. The current view wraps `m_buffer`. The "before" view wraps `m_original`. `scanRecords` and `keyOfRecord` wrap a copy of a record's bytes, except that `keyOfRecord` wraps `m_original` for the current record. Memos then come from `storedMemo` on those bytes. `scanRecords` skips deleted records, so deleted records never enter any tag. The whole setup at open moves inside the try, because `openIndex` and selecting the requested tag can now throw. `releaseAll` must drop the tag order, the index session and the index itself.

In `commit` I build the before-view unconditionally. Whenever the index is present and not stale, I call `insertKey`, `updateKey` or `removeKey` before the record is written. Exclusive opens keep one `ProductionIndex::Batch` in `m_indexSession` until `flush`, `addIndex`, `deleteIndex` or `regenerateIndexes` ends it. Shared opens take a batch per commit, so other processes see the marker only briefly. The batch probably holds the index's changing marker. If anything throws after the keys changed, I call `markStale` on the index file, so the tags are not trusted while they may hold a change the .DBF lacks. Rebuilding the tags synchronously in the catch would be heavier and could fail the same way.

A stale index is handled at open. An exclusive, writable open regenerates it from `scanSource()`. A shared open regenerates only if `tryLock` on the whole table range succeeds, then returns to holding just the shared marker. Otherwise the table stays in physical order. In that case `makeTagOrder`, `findStoredKey` and `TagOrder` itself raise Corrupt, and `maintainsIndex` skips key upkeep so the stale mark remains. Exclusive opens also run `syncIndexFlags`, which keeps header byte 28 and each descriptor's byte 31 in step with the tags, because other dBASE readers trust them.

There are several smaller points. `recordCount` must not cache `m_liveCount` under a tag, since a tag's count depends on its range. `setCursorOrder` clears `m_indexName` and goes through a shared `useOrder` that also drops any range. `addIndex` parses the expression before it creates a file, and it removes a newly created .MDX if adding the first tag fails. Deleting the selected tag falls back to physical order. Regenerating re-selects the tag, because the cursor's tree belonged to the old file. `rangeKey` trims trailing blanks from character keys so a short value matches as a prefix. `checkIndexes` combines the stale mark, `checkIndex`'s problems, and any disagreement in the header and field flags. The header needs the new declarations. The `ProductionIndex` errors need kinds (NotFound, Value), and the index needs `markStale`.

Tests should cover several cases. Opening with the flag set but no .MDX should give NotFound naming the file. Insert, update and delete should keep tag order and counts right, with deleted records absent. Ranges and finds on character tags should behave as described. A stale index should be rebuilt on an exclusive open, and a shared open with another user should raise Corrupt on select. Finally, a failed first `addIndex` should leave no .MDX, and flags should follow add and delete.